The board tests drive the game's timed sequences through a step clock whose pauses return at once, inside the call that started them. This does not match how the board now plays sequences, and it makes showing the window and waiting for the first deal awkward and flaky. Keyboard and storm tests should step through deals, swaps and loads deterministically, including input that arrives mid-pause.

Today the session's pause callback records the duration, runs the next queued duringPauses action, and returns, so a whole deal finishes inside newGame(). The board's step player now takes a pause clock and expects its pauses to be ended explicitly. So the session only records the duration and notes that a pause is pending. A separate playOut loop runs the queued input for that pause and then ends it, unless that input started a new sequence, whose pause is then the running one. It also guards against re-entry, so a key pressed inside a pause doesn't start a second loop. Tests that press keys or click therefore have to play the sequence out afterwards. That is why the keyboard helper's press and the storm's click branch gain a playOut call.

For showing the window, waiting with QTRY on isBusy, or on a count of sounds, only fits a clock that runs on its own. Instead, showAndDeal shows the board, waits for it to become active, waits until the first activation's deal is pending, and plays it out. The storm and keyboard tests use it in place of their hand-rolled set-up, and they call the session's newGame and load so those play out too. Whether the storm's key and other action kinds also need a playOut still needs a look. The keyboard game test should still pin down that the view has focus after the deal and that a full game reaches the win window.